The check that nothing answers before KxInit only holds when InitSizeAndOpenFailures runs before any other test has touched the library. Once earlier tests have initialised it, or left a "family" project in the working directory, the test fails or passes depending on order. In addition, the reply buffers are read as C strings but nothing guarantees they end in a terminator. The tests should give the same result in any order.

Today InitSizeAndOpenFailures starts by asserting that KxIndiv returns 0 and KxOpen returns -5 before KxInit. The library probably keeps its initialised state for the whole process, so any earlier test that called KxInit makes those assertions wrong. Resetting state through the library isn't an option, because it exports only the Kx functions. So I'll move the pre-init checks into their own test that runs inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child starts with a fresh library. The child calls KxIndiv(1) and KxOpen, then exits 0 only if the code is 0, the output is empty and open returns -5. Checking `out.empty()` is stricter than before: the library must actually write an empty string, not leave the buffer untouched.

The backslash-path part of the same test expects KxOpen to fail with -1 before the project exists. That fails if another test already wrote "family" into the working directory, which is probably what happens. I'll write to a directory name nothing else uses, "copied", instead of trying to clean up after other tests.

KxClient fills m_out and m_msg with 0x7F and then builds strings from `data()`. If the library writes nothing, that read runs past the end of the buffer. I'll put the fill in one helper that also sets the last byte of each buffer to NUL. Untouched bytes still show as 0x7F, but every read now stops inside the buffer.